The thread-pool benchmark measures each configuration once and compares it against a single baseline run: 4 threads on one mutex-guarded deque. On a small shared machine one run of a million wake-ups can differ from the next by a large factor, so the printed ratios swing from run to run and can't be trusted. The comparison also lacks a baseline with as many threads as the pool's maximum of 8. I want numbers that hold still across runs, a baseline at 8 threads as well, and one readable table that gives rate and latency ratios for every configuration.

Today `main` builds a 4/8 pool and a 4/4 pool through `measurePool`, each filling a `PoolFigures` with a throughput and a median latency. It then builds one `BaselineQueue(4)` in a local block, measures it once, and prints three rows: the rates of both pools and the latency of the 4/8 pool, each against that single baseline. The latency of the 4/4 pool is measured but never printed. Every number comes from exactly one run, and each pool is measured before the baseline, always in the same order.

That order is the problem. `throughput` posts a million empty tasks, and the wake-up pattern depends heavily on what else the machine is doing at that moment. One noisy second during the baseline skews every ratio. Measuring all configurations once in a fixed order also lets slow drift, such as thermal or frequency changes or a neighbour's load, land on one configuration more than another. Raising the task count would only make each run longer. It would not remove the run-to-run swings.

So I repeat the whole set for a fixed number of rounds, `kRounds = 5`, and interleave the configurations inside each round: pool 4/8, pool 4/4, baseline with 4 threads, baseline with 8 threads. I keep every round's rate and latency in a per-configuration vector and report the median. The median is better than the mean here because a single run that is ten times slower shouldn't move the result. Five rounds is odd, so `values.size() / 2` picks the true middle. I write a small `median` helper that takes the vector by value and uses `nth_element`. Even for an even count it would return the upper middle element, which is fine for a benchmark. A full sort isn't needed.

To make the four configurations uniform I rename `PoolFigures` to `Figures`. I pull the baseline measurement into `measureBaseline(threads)`, which returns a `Figures` and owns the `BaselineQueue` for its own scope. That way the queue's threads are joined before the next configuration starts, as the old local block ensured. `measurePool` keeps its bool return. If creation fails in any round, the program still reports "the pool could not be created" and exits with 1.

The output becomes one table: a name column, tasks/s, its ratio, latency in µs, and its ratio. It has four rows, and the 4/4 pool's latency is now reported too. Ratios stay relative to the 4-thread baseline, as before, and the footer says so. The 8-thread baseline row appears as its own row with its own ratios, so the comparison with the pool's maximum is visible without changing the reference point. The header line states how many rounds went into the medians and that latency means the time from post to task start. While I'm here I break the two one-line function bodies over several lines to match the formatting elsewhere.

I can't unit-test a benchmark's timing, but a few things are worth checking by running it. The program should print exactly four rows. The baseline-4 row's ratios should both be 1.00, since it is divided by itself. Repeated invocations should give ratios much closer together than before. I also need to make sure `<algorithm>` is included for `nth_element` and `<vector>` for the containers, probably by checking the top of the file.